A worksheet's context menus can only be opened with the mouse, so keyboard users cannot reach them. Shift+F10 and the Menu key should open the tile menu at the focused grid's current cell, or else the worksheet menu. This follows what desktop programs normally do.

Today the worksheet form, TForm1, opens its popup menus only from mouse events. Nothing answers Shift+F10 or Qt::Key_Menu. I'll add a method, OpenMenuFromKeyboard, that decides where the menu goes. If the focused widget belongs to a grid, it opens PopupMenu1 at that grid's current cell, or at cell (0,0) when there is no current index. Otherwise it opens PopupMenu3 at the focused widget, or at the surface when focus is outside the form. It calls NoteMenuPlace in both cases, so tiles made from the menu land where it opened.

I'll make one QShortcut per key sequence, owned by the form, with Qt::WidgetWithChildrenShortcut. A WindowShortcut would fire across the whole frame, and several MDI worksheets would then fight over the same key. The handler runs through Guarded, like the other callbacks in the form. A test should check that each key opens the right menu, both with a grid focused and without one, and that only the active worksheet responds.